Every output of a run (voice commands embedded in the text, the scripts, the staff list) works out voice names on its own by counting each character's lines afresh. When a run already has names recorded for its lines, the outputs should use those exact names instead of recounting, so that a line keeps the same voice name everywhere and from one build to the next. A line in a file that gained lines since the names were recorded should get no voice. Runs without recorded names should behave as they do today.

Right now `VoiceNumbering` keeps one counter per character. Each pass calls `prepare_file`, which may reset the counters and set the name middle. Each dialogue line then calls `take_voice_number`, and the caller builds the name from `voice_prefix`, `name_middle` and `format_number`. `embed_voice_commands` and `write_script_rows` both repeat that three-part assembly. A name is therefore always derived from the count, and there is no way for a pass to take a name that was fixed earlier for that exact line.

I'll give the numbering a second mode. `use_run_voices` points it at the per-file list of recorded voices, indexed by the file's position in the run order. `prepare_file` then gets that position, so the three passes (voice text, scripts, staff list) must pass `k` instead of just the file. `write_voice_text` also changes to take the position and look up the `RunFile` itself. I keep a two-argument overload that passes `size_t(-1)`, so any other caller still gets no recorded names.

The lookup has to be cheap per line. In `prepare_file`, I walk the file's recorded lines from last to first and set `next_line_[c]` to each index. After the walk, every speaker's entry points at that speaker's first line. `next_of_speaker` then chains to that speaker's following line, so `next_kept_voice` is constant time. `speakers_` records which entries were set, so the next file only clears those entries and not the whole table. A per-line map would also work, but it costs more and gains nothing, because a pass meets a file's lines in the same order the numbering did.

The caller needs one type for both modes, so `take_voice` returns a `Voice`. It carries a number and three string views. A counted name fills prefix, middle and digits, with the digits written into a caller-owned buffer so nothing is allocated. A recorded name arrives whole in the first slot, and the other two slots stay empty. That way `append_parts` and the script cell loop just write all three parts. In the recorded mode the counter still increments, so `counter()` and the "no voice prefix" check (counter below zero) keep their meaning. The overflow check in scripts now only runs when there is a voice, and it uses the recorded number in that mode.

Edge cases. A position past the list leaves `file_voices_` null, so every line gets no voice. A speaker whose chain has run out, for example because the file gained lines, gets no voice rather than a wrong name. An out-of-range character index also gets no voice. I'm also adding `for_each_dialogue_line` as the one scan that the outputs and the recording step should share, so they agree on what a line is. CR LF, a lone CR and a lone LF each end a line. The end is searched from after the name, with the name length clamped to the text. Line numbers start at 1. Which callers move onto it still needs a look; the recording side probably should.

Tests should check several things. With recorded names, embedded commands and script cells carry exactly those names, across several files and speakers. A file with extra lines gives those lines no voice. Switching files resets speakers correctly. A missing position yields nothing. Without recorded names, output stays byte-identical to today. The scan should also give the right line numbers and ends for mixed line breaks and for a name running to the end of the text.